The home-page screenshots all show the same bare service, and the route selection is never captured, neither as a dialog nor as the page the narrow layout pushes. Reviewers cannot see measured entry nodes, latencies or an offline host in the screenshot set. I want the home scenes to show a service with measured entry nodes and a chosen route. I also want screenshots of the route selection opened from the home page, at wide and narrow sizes.

The bootstrap with two measured entry nodes (edge-a at 40 ms, edge-b at 300 ms) and hosts osaka (offline) and paris is a local routeBootstrap inside one test file's anonymous namespace, so the screenshot scenes can't reach it. I'll move it into the shared test helpers next to readyBootstrap, where screenshot setup can use it. The route controller tests have their own local routeBootstrap with a different shape: edge-a at a configurable RTT (20 by default) and edge-b failed. Once the shared name exists, that local one would collide, or quietly shadow it inside the unnamed namespace. So I'll rename it failedEdgeBootstrap, which says what sets it apart. Its callers are the RouteHarness constructor and the refresh test that passes 260. Only the name and comment change there; the data does not.

For the scenes, a setup step loads the shared bootstrap and sets the entry-node preference to edge-a. The three home scenes and two new route scenes use it. Opening the selection goes through the home page's current-route-tile, invoking clicked as a user would, rather than calling into the controller, so the screenshot reflects real navigation. If the tile isn't found, the scene just settles, which is probably the home page. The narrow sizes should push the selection as a page instead of a dialog. The existing assertions in the route tests should still pass unchanged after the rename.